The gift-message tests address the return's fields by bare index: Tekst(3), Tekst(90), Antwoord(12), Bedrag(268) and so on. A reader cannot tell which field a test sets without looking up a numbering table. A wrong number fails quietly, because the test sets some other field or checks the wrong one. The tests should name each field (donor's birth date, notary number, exemption code, correspondence postcode) so their intent is readable and a wrong field stands out in review. What each test sets and what it expects must stay exactly the same.

Today every test in this file reaches into the return through numeric slots. ADateOfOddCharactersLeavesTheMessageWellFormed writes Tekst(3) and expects the value in DonorDateOfBirth. CorrespondenceAddressAndContact fills Tekst(50) through Tekst(58), then Tekst(5), then sets Antwoord(1) to "j". The notary tests work with Tekst(90) and Antwoord(12)/(15). The only clue to what a number means is the XBRL element the test later looks for, and for several fields, such as Bedrag(312), there is no clue at all. The problem is readability and a silent failure mode, not wrong behaviour.

I'll include the header that declares the named field constants, return_fields.h, and replace each literal with a name under Teksten, Antwoorden or Bedragen. The sibling test files for the checks, the personal-data screen steps and sending make the same switch. Using one shared set of names across all of them is the reason for this route. Local constants in this file would be the other option the code suggests, but that would mean one vocabulary per test file, and the numbers would drift apart from the application's own meaning. I'll keep the accessor calls as they are (Tekst(...), Antwoord(...), Bedrag(...)) and change only the argument. The include goes next to the existing app headers.

The mapping must be exact, because this is where a mistake would hide. Tekst 3 is GebDatSchenker and 4 is DatumSchenking. Tekst 5 is CorrLandcode. Tekst 50–53 are the contact's initials, prefix, surname and BECON number. Tekst 54–58 are the correspondence street, house number, addition, postcode and place. Tekst 22 is SofiOntvanger, 30 is Verwantschap, 65 is OntvAchternaam and 90 is Notarisnummer. Tekst 100–102 are the first periodic BSN, the first periodic birth date and the second BSN. Antwoord 1 is AanslagNaarOntvanger, 3 is RegelingExPartner, 4 is Herroepbaar, 12 is Vrijstellingscode and 15 is AkteOpgemaakt. Bedrag 20 is Vrijstelling, 268 is VrijstellingGrens2, 308 is PeriodiekPerJaar and 312 is PeriodiekWaarde. Each name has to resolve to the same index the literal used. Otherwise an expectation such as ">000012</bd-i-ext1:NotaryNumber>" would start failing, or would keep passing for the wrong reason.

Some literals stay. AangifteRegels.Regel(1) is a line index, and this work does not cover it. Mixing named and numeric access in one test is acceptable for now. VerzendtellerOffset in the sending tests is already a name.

The same field is read back in some tests, not only written. Notarisnummer is checked as "00012", "7" and "00000" after the build pads it. Both the write and the read must use the same name, so the check still shows that only this return is modified and the other TAangifte is left alone. In BuiltFromTheReturnItIsGiven, Notarisnummer appears on both aangifte and ander. Renaming must not swap which object each line touches.

For verification, every test in the file should pass unchanged, because the expected XML fragments and messages are untouched. That includes the "TXbrlBase.WriteJN met waarde = [x]" message and the DatumSchenking "0106202" exception path. If any test breaks, the most likely cause is a name bound to the wrong index, not a behaviour change. I'll also build the other test files that now include the same header, to confirm the names they use exist.